The AAC encoder and the H.264 writer each carry their own copy of the FFmpeg send-frame/receive-packet loop, and the AAC encoder also opens its codec by hand: find, allocate, configure, request global headers, open. The copies have already drifted. The AAC one accepts an end-of-file reply when draining with a null frame, and the video one does not. I want one shared way to open an encoder and to push a frame through it, with each caller keeping only its own settings and packet handling. AAC output, error results and drain behaviour must not change.

Today AacEncoder::Open looks up the "aac" encoder by name and allocates a context. It sets planar float samples, kRecordingSampleRate, a default channel layout for the channel count, kAacBitRate, the LC profile and a sample-rate time base. It sets AV_CODEC_FLAG_GLOBAL_HEADER so the AudioSpecificConfig lands in the sample description, then calls avcodec_open2. After opening, it rejects any encoder whose frame_size differs from kFrameSamples. It reads AV_CODEC_CAP_SMALL_LAST_FRAME from the codec it looked up to set takesShortFrames_. AacEncoder::send sends the frame, receives packets until EAGAIN or EOF, wraps each packet in an AacSample with its pts, calls the sink, unrefs the packet, and returns early if the sink reports an error.

FfmpegWriter::encode has almost the same receive loop, with writePacket in place of the sink. It differs on the send: it fails on any negative result from avcodec_send_frame. The AAC version lets AVERROR_EOF through when the frame is null, so draining an already-drained encoder counts as Ok. Two copies of this loop are how that difference arose, and it is why I want one shared routine rather than fixing each copy.

I'm putting two helpers in a new encode/ffmpeg_encoding.h. OpenEncoder takes a codec name and a callback that fills in the context, and returns the opened context or null. EncodeInto takes the context, the frame (null means drain), a reusable packet, and a per-packet callback that returns CaptureError. A callback keeps the codec-specific settings and packet routing with each caller. A base class or a shared encoder object would tie the AAC and video lifetimes together for no gain. The global-header flag no longer appears in the AAC file, so OpenEncoder has to set it before avcodec_open2. I need to confirm that, and also that the H.264 path wants global headers too, since it would now get them as well if it comes to use OpenEncoder.

Several details must carry over. The frame_size check has to run after opening, so it moves into the AAC null check next to the frame and packet allocations. takesShortFrames_ now reads encoder.codec->capabilities, because the codec pointer is no longer held locally. That is the same codec once avcodec_open2 succeeds. EncodeInto must unref the packet after every callback, including when the callback returns an error, as both loops do now. It also has to tolerate EOF from a null-frame send, as the AAC path does now. For FfmpegWriter that loosens its current behaviour, and I should check that nothing there relies on a second drain failing. The pts comment moves into the AAC lambda unchanged.

Beyond these two files, FfmpegWriter picks up the new include and uses EncodeInto. Whether the video encoder's setup can also go through OpenEncoder is a separate question that still needs a look. Any build list that names sources or headers under encode/ probably needs the new header added.

Tests should pin the following down. AAC open still fails for channel counts outside 1 and 2, and the opened encoder reports kFrameSamples. Extradata is present after opening, which shows the global header still takes effect. Packets reach the sink with the encoder's pts. A sink error stops the loop and is returned as is. Draining twice returns Ok for AAC. For the writer, a sequence of encoded frames followed by a drain still gives the same number of packets.